Today netsend and netpty's filter give up on a print server that takes nothing of a job for ten minutes, and netpty's filter stops trying to connect after a set time. A printer that is paused, out of paper or switched off for a while loses the job, and the user must resubmit it. The device mode already waits without limit. Both senders should wait for the printer as long as it takes. Someone should be told once it has been quiet for a while, and then again from time to time, so a long wait is visible but never fatal.

The settings carry two ten-minute bounds. kStalledWait (600 seconds) is how long a print server may take nothing of a job under way before netsend and netpty's filter count the job lost. kConnectRetryLimit (600 seconds) caps retrying one connection. In netpty, open_data_port computes a give_up time from it and returns -1 outside device mode once that time passes. Then connect_gave_up mails the failure. Only the device waits without bound, because what was written to it must not be lost. A filtered job deserves the same care. Out of paper and switched off are normal states, not failures, so the limits are the problem and should go.

I will drop both constants. In their place I want a cadence of notices: the first comes kWaitNoticeFirst (60) seconds after the last progress, then one every kWaitNoticeEvery (600) seconds. The timing counts from the last progress, so any acknowledgement restarts it. A refused connection and a silent printer both count as waiting. open_data_port then loops with its five-second pause until the print server is there. I could have kept a very large limit instead, but a silent wait is exactly what users cannot see. Telling them and not failing is the better trade. With no time limit, connect_gave_up has nothing to report. It becomes connect_failed, which reports a real socket error from errno. It skips ENETUNREACH, because that case was already told with the print server's name.

Other pieces move with this. netpty's filter now goes through the shared delivery loop via a job source, so the kShutdownHoldMs hold before closing our side applies to it as well as to netsend. The stall-look interval moves into the delivery code. The closing-wait comment narrows: kSendClosingWait now counts only acknowledged bytes, for a server that took the whole job and did not close. A job stopped by a signal should now say whether the print server had acknowledged all of it, because after an unbounded wait the user will often interrupt. The header comment needs rewording to match.

Tests should check several things. The first notice appears at 60 seconds and the next at 60 plus 600. Progress resets the count. A refused connection is retried past the old ten minutes and does not fail. connect_failed stays quiet on ENETUNREACH. The signal message differs when the whole job was acknowledged.